The inspect tests take their "keep going after a failure" operations runner from a separate fake-operations header. That header serves little beyond these tests. I want the tests to hold that behaviour themselves, so the shared test fakes stay small and each helper lives beside the tests that use it.

The inspect tests need an IOperations that runs each operation and acts like a user who always answers Yes to carry on. When an operation throws AppError, it records e.Number() in order and moves on. I will write that as a small struct in this test file, right after the program-list tests, and include app/operations.h for the interface instead of fake_operations.h. Run catches only AppError, so any other exception still escapes and fails the test loudly. That is what I want. Test starts passed at true and only overwrites it when test() returns, so a check that throws AppError counts as passed. That matches carrying on after the error and keeps its number in failures.

Before dropping the old header I still need to look for other includers. Where those tests need the same behaviour, they should get a local copy too. The tests that use this runner should pin down the order of the failure numbers and that Test reports true for a check that raised.